The test for the metadata walk's deliberate limits and the test for how far a TIFF file is read sit as two separate cases, though both pin down the same thing: the bounds the walk puts on what it reads. I want them as one test, named for all four limits it covers (early metadata, first APP1 only, twenty sections, 256000 TIFF bytes), so the walk's limits are documented in one place. The same grouping is wanted across the other test suites.

Today `JpegSectionTest` builds JPEGs to show three things. Metadata must come early. Only the first APP1 counts. At most 20 sections are kept and `IptcSection` stays -1. A separate `TiffPathTest` builds a TIFF whose model string lies far past the header. It checks that `CameraMake` reads "NEAR" while `CameraModel` stays empty. Both describe the same reader bounds, and the existing comment above the first test already calls them "the walk's deliberate limits". So I fold the TIFF check into the first test, rename it `WalkLimitsTest` with a name listing all four limits, and turn the old test name into a comment stating that a TIFF is read only 256000 bytes past its header. The other suites are being merged the same way, so this keeps the style consistent.

The one real consequence is that the TIFF part now reuses the existing `TimgData data` rather than declaring a fresh one. Its `ProcessBytes` call follows a JPEG run whose EXIF came from `CameraTiff`. The empty-`CameraModel` expectation therefore only holds if `ProcessBytes` starts from clean image info rather than keeping the earlier camera strings. That still needs a look before I rely on it. If it does reset, the merged test quietly pins that down too. If not, I would need a fresh object after all.